Every time an input stream is constructed, and the first time UTF-8 conversion kicks in, its byte buffers are zero-filled, even though every byte is written before it is read. That is wasted work on a per-stream path. Buffers should be allocated without that redundant initialisation.

The InputStream constructor allocates buffer_ with std::make_unique<unsigned char[]>(kLookAheadSize). That form value-initialises the array, so every byte starts as zero. convert_from_utf8 lazily allocates converted_ at kConvertedSize the same way. Both buffers are scratch space that gets filled before anything is read back from it. The zeroing is pure overhead, and for the conversion buffer it scales with Utf8ToSjis::output_bound(kBufferSize). std::make_unique_for_overwrite does the same allocation and leaves the bytes default-initialised, which for unsigned char means uninitialised. I'll add a short comment so nobody "fixes" it back.

The risk is any path that reads a position before writing it. I still need to check read_block, the look-ahead logic and the converter output indexing. Any past-the-end read that used to quietly see zeros would now see garbage. PrinterStream's buffer gets the same treatment, so flush should be checked too. Tests should pin down that stream output is byte-identical after the switch, especially short reads, EOF at the boundary, and UTF-8 input. Running them under a sanitizer or valgrind would catch uninitialised reads.